Reading data lines is spread over two paths. The reading pass has its own fast path that takes lines straight from the reader's buffer, and it falls back to the general line reader only for awkward lines. The two copies of the trimming and comment-skipping logic can drift apart. Every other caller still pays for a copy and a second end-of-line scan on each line. Reading should go through one shared path, and lines should be taken in place whenever they can be.

Right now `ReadDataLine` always copies each line into the caller's buffer through `input.ReadLine` and then finds its end again with `strlen`. To avoid that cost, the pass runner keeps a separate `TakeBufferedLine` helper that reads from the reader's buffer, trims trailing blanks and counts the line, and the runner skips non-data lines itself. It calls `ReadDataLine` only when that returns null. I want the in-place attempt to live inside the `CutLines` overload of `ReadDataLine`, which returns the line pointer and reports the length through an out parameter. Then the runner makes a single call. I'm making it inline in the header because every pass calls it for every line.

In this source file, the old two-overload body goes away, and `IsDataLine` moves to the header as an inline function. The simple overload must keep its promise that the text ends up in `buffer`. It calls the new overload and, when the returned pointer is not `buffer`, copies `length + 1` bytes back so the NUL comes along. On a read error the new overload returns `buffer` with length 0, so no copy happens there. Tests should cover lines taken in place and lines taken by copy, a line cut because it is too long being counted in `cut`, comment and blank lines being skipped, and the last line of the file with no newline.